Tabbing through a dialog gives no sign of which check box or radio button has the keyboard focus, so keyboard users lose their place. Push buttons already show a dotted focus rectangle; check boxes and radio buttons of the text style should show one around their text, and it must vanish cleanly when the focus moves on, leaving the parent's own background (even a patterned one) with no stale marks or leftover text. Controls outside the tab order, such as the recorder's keys or the panes' radio buttons, focus on click but must keep their usual look.

Today the paint path hands the raw State(hwnd) to the lpOnBitBtnPaint painter, BST_FOCUS included. The only focus picture is ShowFocusWithoutAFace, which draws for a push button that is in the tab order, focused, neither checked nor pushed, and lacking a kFocus face. It tests WS_TABSTOP itself. Check boxes and radio buttons get nothing. The painter is about to frame a text-style box's text when it sees BST_FOCUS, and that exposes two problems.

First, the painter would see BST_FOCUS on any focused control, even those a click focuses but Tab never reaches, like the recorder's keys and the panes' radio buttons, which would start growing rectangles. So I want one place that decides what state a paint shows: the state with BST_FOCUS masked off unless the window has WS_TABSTOP. I pass that to the painter and use it in ShowFocusWithoutAFace too, which lets me drop that function's own WS_TABSTOP test without changing its behaviour.

Second, a text-style check box or radio button draws its text straight over whatever was there. When the focus leaves, the dotted rectangle is drawn no more but is never covered, and a shorter text would leave the tail of a longer one. The obvious fix is to fill with the brush from WM_CTLCOLORBTN, but the game's dialogs leave that message to the default and answer with the system's grey, which is not their background. The composed face already takes its background from the parent through the background property, so the honest answer is to paint the parent's own background under the control by sending the parent WM_ERASEBKGND with the viewport shifted. The edit control already has exactly that helper, EraseWithParent, private in its file. I move it to the shared helpers with a declaration in the header and call it from the button paint before the painter runs.

The erase must apply only where text stands beside its box on the parent: the six check and radio types (plain, auto, both 3-state, plain and auto radio), and not when CCBS_BITMAP is set, since a bitmap-style box covers itself with its picture. Push buttons and group boxes are left alone. The erase happens before SetDIBitsToDevice too, but for these types the painter should take over, so the face bits follow only when no painter answers.

A test should use a parent whose background is one-pixel stripes and that leaves WM_CTLCOLORBTN at the default, as the game's dialogs do, so any wrong fill shows. With check boxes and a radio group in it, Shift+Tab onto a check box must change a good number of pixels (more than 40, a dotted rectangle), starting right of the box (past column 14) and spanning the text; right of the text the stripes must match the parent in both states; Tab away must restore the original pixels exactly. It should also pin down that Space toggles the box and that the arrow keys move along the radio group, checking each.